The Python extension module "kelpra" registers no functions today. Its function table is empty, so Python users cannot call any of the float32 GLM fitting and packed association routines from Python. These routines should be exposed as module-level functions so Python workflows can run them directly.

Right now the module-init file forward-declares only the class entry cls_site_info inside kp::py. The kFunctions initializer list is empty, so the PyModuleDef for "kelpra" ends up with no callable functions. The binding definitions for the GLM routines probably live in their own translation units, each exposing a const FnEntry. What is missing is extern declarations for those entries and references to them in kFunctions, so they get registered. The comment says the list is "in registration order", so I will put the entries in a deliberate sequence: the plain fit (fn_glmf32), the full-output variant, the QR-based ixx helper, the packed variant, the packed association, and the TSV-writing association.

I am keeping the existing table-driven pattern rather than calling PyModule_AddFunctions by hand in the init code. That way each binding stays self-contained. The defining files still need a look to confirm that each symbol is defined with external linkage in kp::py under exactly these names; otherwise linking fails. A test should import kelpra, assert that all six names are present and callable, and call at least one of them on a small input.